The table of command-line cases in the catalogue tool's test is hard to read and edit. Every row spells its arguments as a braced list of separately quoted strings, so many rows wrap onto two or three lines, and the command being run gets lost in the punctuation. I want each row's arguments written compactly on one line, close to how they would be typed, so the whole table can be scanned at a glance. Every case must keep testing exactly the same argument vector, exit code and message as it does now.

Right now commands_data declares its first column as a QStringList called "args", and each row passes a braced initializer such as {"add", "@/k.mdb", "--name", " Three ", "--path", "/3"}. The commands slot fetches that list directly, and the rest of the test replaces "@" with the temporary folder, "%" with the inputs folder and "$" with the silent server's port before running the tool. This works, but every argument carries its own quotes and comma. Rows like "password in the user part, two hosts" or "modify by the printed name" spill over several lines, and the "no command" row has to pass a bare {}, which is easy to overlook.

I will make the column a single QString named "line", with the arguments joined by "|", and split it back into a QStringList at the top of commands. I choose "|" because none of the current arguments contain it: I checked the URIs, the escape-bearing names, the tab name and the JSON file paths. A space separator would not work, because several arguments deliberately keep leading and trailing spaces (" Three ", " TWO ", " o'B ") or hold a single space, and those spaces are part of what the test checks. A comma would collide with the multi-host URIs. Writing a tiny shell-style parser would be overkill for a test table.

The splitting needs care at both ends. QString::split keeps empty parts by default, and that is what I want for the "modify" row, whose last argument is an empty --icon value: "modify|@/k.mdb|o'b|--desc|new|--icon|" has to split to seven elements ending in an empty string. The exception is a completely empty line. Splitting "" yields a one-element list holding an empty string, not an empty list. That would hand the tool one empty argument instead of none and change the meaning of "no command". So I return an empty QStringList when the line is empty and split otherwise. The "add blank name" row, whose value is a single space, still comes out as " " between the bars.

The rows that build their arguments at run time have to change with the rest. The import lambda now concatenates "import|@/k.mdb|%/" with the file name. The "long database" row appends its 100000-character QString to a "list|postgresql://…" prefix. The per-command help loop builds QString(command) + "|--help". Rows whose strings hold raw control characters, such as "\tTab " and "gone\x1b[5m", stay as they are, since a tab or escape byte is not a separator. The "@", "%" and "$" substitution runs on each argument after splitting, just as before, so it needs no change, though I will confirm it reads the split list rather than the fetched column.

Messages, exit codes and row names stay exactly as they are. With the shorter argument strings, several rows that used to wrap can move their message onto the same line, and I will reflow them. The comment above the table needs rewording so it explains the "|" convention alongside "@".

The test itself is how I verify this. Every row should pass unchanged, because each one should rebuild the same argument vector it had before. The rows I will watch are "no command", which must still give code 2 with "a command is missing", and "modify", which must still report "Modified O'B" with an empty icon. If a split went wrong, "no command" would run the tool with a stray empty argument, and the "modify" row would drop its empty --icon value, and either would show up as a different message or code.